The command-line tool can select a unit and print its Ecodesign datasheet, but it cannot say what the unit does over a year of real operation. Users want to give it a climate file or a built-in demo climate, an operating schedule and energy prices. In return they want heat and cooling recovered, inlet heater and fan energy, net benefit, money and CO2 saved, per month and for the year. They also want to rank all candidates by net benefit, as text or JSON.

Today the dispatcher in Run maps each command word (families, select, datasheet, chart, project, material-list and the rest) to its Run function. PrintUsage documents them. Nothing evaluates a selected unit against a year of hourly weather, so users cannot compare units on running cost. The yearly calculation sits in the selection layer. The command runner gains RunAnnual, declared next to RunDatasheet, and this file only has to route the word "annual" to it and document it. I give the command its own word rather than extra flags on select or datasheet. Those commands answer the selection question, and the year's inputs (--climate, --schedule, --prices, --rank) change no selection. The request reader treats them as not part of the request, so they do not count as overrides of a saved project unit. --rank takes no value, so it enters as an extra flag beside --json and --upside-down.

The usage text has to carry the details users need, because they can't read them anywhere else. It lists the accepted climate sources: EPW or CSV files, or demo:cold, demo:temperate and demo:hot-humid, with demo:temperate the default. It gives the schedule forms, always or HH-HH with optional days, and notes that 1 January counts as a Monday. It also lists the default prices and factors. Tests should pin down that "annual" dispatches at all and works with select options and --json. They should check that --rank orders candidates by largest net benefit first, and that a bad climate source or a malformed schedule or price is reported on err rather than silently ignored.